When two processes share the credential record, switching offline access state can undo what the other process just did. If one process decides to go offline while another has already gone offline and been unlocked with the password, the first process writes the locked state over that unlock. When switching to online access, a process likewise overwrites online limits that another process has already set. Each switch should be decided on the record as it stands when it is written, so that a change made meanwhile by another process is kept rather than lost.

Right now `switchToOfflineState` reads the record through `readRecord()`, checks that the offline flag is not already true, and then calls `setOfflineAccessLocked`. That function writes the locked state through `update`, which runs under the record's lock. The check, though, happens outside the lock. Between that read and the write, another process can set the flag, get unlocked, and store an unlock window. This process then writes a zero count and an empty expiry over it. `setOnlineAccess` has the same kind of problem: it sets the flag to 0, sets the expiry to now plus `kUnlimitedWindow`, and sets the count, all without looking at whether another process has already gone online. It replaces that process's expiry with its own.

The cure is to make the decision inside the callback passed to `CredentialsManager::updateRecord`, since that callback already runs on the record as read under the lock. `updateRecord` already takes a callback that returns a bool, and `update` only wraps it to always return true. I'll add a variant that passes the bool through, and return false to leave the record untouched. An alternative is to re-read the record just before writing, but that only shrinks the window. Taking a lock of my own around read-and-update would duplicate what `updateRecord` already does. The four writes that lock offline access move into a shared helper, so the conditional path and `setOfflineAccessLocked` cannot drift apart. `setOfflineAccessLocked` itself stays unconditional.

On edge cases: `flag` returns `std::optional<bool>`, so an absent flag has to be handled on purpose. Going offline skips only when the flag is true, so a missing flag still locks. Going online skips only when the flag is false, so a missing flag still switches. The timestamp is taken with `Clock::now()` before the update, as it is today. One thing still needs a look: whether `updateRecord` returns false when the callback declines. If it does, the error log "the credential record could not be updated" fires for a harmless skip, and I'd have to tell those two cases apart.

A test should wrap the file store so that "another process" changes the record exactly once, at the first read done without the record's lock held. That places the change between the unlocked read and the locked write. It should cover both directions. Going offline, another process's unlock expiry must survive. Going online, the other process's online state must survive.